Several parts of the runtime each keep their own private copy of the same small text helpers: a UTF-8 well-formedness check, a hex-digit parser and, in some places, UTF-8 decoding and encoding. The copies have drifted. Most reject overlong forms, surrogates and code points above U+10FFFF, but the font renderer's decoder accepts all of them. This mail decoding file has its own copies as well. I want one definition of these rules shared by every caller, so mail text, registry text and rendered text all agree on what counts as valid UTF-8 and what a hex digit is.

This file, which decodes quoted-printable, base64 and iconv-converted mail text, defines its own `Utf8SequenceLength(bytes, i)`. It returns 1 for ASCII and the length of a well-formed multi-byte sequence otherwise. It returns 0 for a bad lead byte, a truncated sequence, or a second byte outside the narrowed range: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, at most 0x8F after F4. The file also has a `HexValue` that accepts both letter cases and returns -1 for anything else, and an `IsValidUtf8` loop built on the length function. Near-identical copies live in the registry text parser and the mail sanitizer. The font code has a looser decoder of its own. Nothing forces the copies to stay in step, and the font one has already drifted.

My plan is to include `runtime/text.h` and pull in `vorn_rt::Utf8SequenceLength` and `vorn_rt::HexDigitValue` with using-declarations. That keeps the existing call sites in `AppendSanitizedUtf8` and elsewhere nearly untouched. Only `DecodeQuotedPrintable` needs a rename from `HexValue` to `HexDigitValue`. The shared length function takes `(string_view, index)`, the same shape as this file's version, so a plain alias is enough. The registry parser's substring-based variant, which assumed a lead byte of 0x80 or above, has to adapt to that signature. Its caller already guards with `c >= 0x80`, so its behaviour stays the same. `IsValidUtf8` goes away here. I still need to check whether anything in this file calls it, and if so, switch that caller to a shared equivalent.

The local `HexValue` tests uppercase before lowercase, unlike the registry copy, but both return the same values. Swapping in one shared function therefore should not change quoted-printable decoding. The other files need the same treatment. The registry parser uses the shared hex and length functions in its `\x` escapes and `Hex32`. The sanitizer replaces `SequenceLength` with `vorn_rt::Utf8SequenceLength` and rebuilds its manual `DecodeSequence` on `vorn_rt::DecodeUtf8`. `CodePoints` in the font code moves to `DecodeUtf8` too. That last one is a real behaviour change: overlongs and surrogates now render as U+FFFD instead of a garbage code point.

Tests on the shared helpers should pin down the boundary bytes: C0/C1 and F5 leads, E0 80, ED A0, F0 8F, F4 90, and a sequence truncated at the end of the input. They should also check hex digits in both cases and a non-hex character returning -1. For this file, `=3D`, `=3d` and a malformed `=G1` should decode exactly as they do now.